The bad-geometry test for the button family (button, togglebutton, selectbutton, button3part, checkmark, slider) only checks that a measuring paint reports the control's own area last, and that the saved text reloads as the same kind. It never checks the normal paint's reported areas, and never checks that measuring mode leaves the pixels untouched. Its four bad rectangles (empty, inverted, huge, far away) and its checks also live only in this file. Every kind family should be held to the same bad-geometry checks against the same rectangles, with those two gaps closed, so that a regression in any family is caught the same way.

Today `BadGeometry.PaintsAndSavesWithoutHarm` does everything inline. It sets up the GUI application and an empty reference scope, then creates the kind through `OSDControlFactory`. It sets the bad rectangle, gives the control a 5000-character label, and pushes a checker's image and text widths to the int32 extremes. Then it paints into a 64×48 buffer, switches that same buffer to measuring mode, clears the changed areas and paints again. Only after that second paint does it assert that the last changed area equals `PaintRect()`. Finally it saves with `SavedControlText` and reloads with `ControlFromText`. The `TBadRect` struct and its four values are local to this file, so another family's test would have to copy them.

I want the checks in one place in the test support code, so the other families can call the same thing. That means moving `TBadRect` and the four rectangles into the shared kind-test header, behind a function the `ValuesIn` call can use. It also means one routine that takes a keyword, a rectangle and a callback that sets values on the control. A callback fits better than more parameters: this family wants a long label and checker widths, and other families will set other things. The factory, location, paint and save steps stay in the shared routine. The test name changes to `PaintsMeasuresAndSavesWithoutHarm`, since measuring becomes a check of its own.

Inside the shared routine I want two buffers rather than one reused buffer. The first is filled with a known colour and given a normal paint, and its last changed area must be the control's paint rect. The second is filled the same way, copied before painting, then painted in measuring mode. Its image must equal the copy, and its last changed area must again be the paint rect. Clearing both buffers first matters, because otherwise "draws nothing" would compare against memory that was never set. For the save step I'd use the shared `SavedItem` and `LoadItem`. Whether they write and read exactly what `SavedControlText` and `ControlFromText` did still needs a look. The shared file then needs gtest included for the assertions.

The edge cases are the rectangles themselves. The empty and inverted rectangles must not make the reported area vanish. The huge and far-away ones test clamping, and measuring mode must not smear pixels anywhere. The test-name generator still joins the keyword and `name`, so the 24 instance names stay the same.